During uninstall, a user's own file whose name only resembles the uninstaller's own filename is treated as if it were the uninstaller. An example is a name with a full-width letter or a full-width full stop, which the ANSI code page turns into the plain character. The user's file should be kept, the folder should stay with it, and the closing message should say that the folder was kept.

The uninstall code probably enumerates the folder with ANSI names. A wide name such as "\uFF35ninstal.exe" or "Uninstal\uFF0Eexe" comes back through best-fit conversion as exactly the uninstaller's own file name. The code then probably takes it for the uninstaller and deletes it, or skips it as its own. Either way the folder looks like it holds nothing of the user's, so it is removed, or the closing box leaves out the kept-folder sentence. The cause still needs a look in the uninstall routine itself. Whatever it is, deciding "is this our file" has to compare the exact name the file system holds, not its ANSI rendering. That is the same concern the removal of a previous install now handles for settings files with look-alike path characters.

The test pins the behaviour for both look-alikes. First it asserts that AnsiText of the name equals UninstallerFile, so the case means something on the running code page. It installs in-process, then writes the user's file with WriteWideBytes. It answers yes to the uninstall and checks four things: the box text is Removed plus the kept-folder sentence naming Folder, Finish returns 0, WideTree of the folder holds only that file with its bytes, and the registry is clean. Each iteration cleans up temp copies and the folder so the next name starts fresh.